The date stamp forgets its style. Choosing bold, italic, underline or strike-out in the date style dialog only lasts until the program closes. After a restart the stamp is regular again, and the command-line tool never sees the choice. The style should be kept in the settings file with the font name and size, so that photos stamped later or from the command line look like the ones stamped now. Saving the settings should also replace the file once, with the window's place included, instead of writing it twice.

Today `SaveSettings` calls `mMain::SaveSettingsRecord` to write the options. Only when that succeeds does it call `saveWindowPlacement`, which loads the ini file again, sets the WINDOW keys and saves it a second time. That second write ignores its own failure. The file is also replaced twice per save, and the user is told about a failure only from the first write. Meanwhile `showDateStyleDialog` hands the dialog's font to `m_engine.setStampFont` and nothing more, so bold and the other flags live only in the engine for this run. The record carries only `DateFont` and `DateSize`.

To keep the style, the settings record gets a stamp-style field, written and read as DATE weight, italic, underline and strikeout. The reader clamps the weight to a range and falls back to regular when keys are missing. That work is in the settings code. Here I only fix the comment in `showDateStyleDialog`. I still need to check that the dialog actually stores its choice into `settings()`. For the window's place, I could pass geometry and splitter state into `SaveSettingsRecord`, but that would tie the settings module to widgets. Instead I give it an optional callback that receives the `IniFile` before the single write. `saveWindowPlacement` becomes a const `storeWindowPlacement(IniFile&)` that only sets keys, and the header needs a forward declaration of `IniFile`. When the existing file cannot be read or written, the window keys now share the options' fate and the one warning, rather than going out on a write nobody checks.

A test should pick bold through the dialog's real font button and save a stamped JPEG. It should then restart and expect the engine's stamp font still to be bold and the new output to come out stamped the same way. It should also check that the command-line print stamps bold too.